The standard errors for a Boulevard EBM treat each stage as a kernel ridge regression on the sum of its terms' kernels, as if all of a stage's terms were fitted jointly. The booster does not fit them jointly: each round cycles through the terms in order, each fitting what the earlier ones left. So the intervals describe a different smoother from the one actually trained, and a term's weights ignore its position in the cycle. Inference should follow the cyclic per-round fit, so that prediction and cell-value intervals match the trained model.

Right now each `ebm::Stage` holds a `TermKernel` and a `RidgeSolver`, built exact or Nyström from the `landmarks` and `seed` arguments. The ridge is 1/eta. `carry_through` forms K_0 v by summing every part's cell-sum product, centres it and hands it to `solver.solve_vectors`. That is the closed form (K + rho I)^-1 for a joint fit of all terms. Boulevard with one backfitting cycle per round converges to something else. Each term fits the residual left after the terms before it in the same round, so the stage's limit is a fixed linear smoother S = I − M, where M is the product of per-term "subtract the centred fitted term" maps. The label weights become u = eta (I + eta S^T)^-1 a(x), with a(x) the column pushed back through the earlier terms.

I'll build that directly from the terms. `through_term` applies one term's transposed update to a vector: cell sums, the product via `add_cell_sums_product`, and subtracting that product after centring it. `back_through` applies the first `end` terms in reverse order, which is M^T when `end` covers the whole stage. There is no cheap closed form for (I + eta S^T)^-1, so I solve it by fixed-point iteration: (1 + eta) u = v + eta M^T u, starting from u = v/(1 + eta). Each step contracts by at least eta/(1 + eta), provided M^T does not expand, which I expect because each term's update should be a shrunk projection, though I still want to confirm that. The step count is fixed per stage when the `Stage` is constructed from the learning rate, enough for the error to fall below 1e-12. That is far more precision than a standard error needs, and it keeps the work deterministic per vector.

The other route the code suggests is to keep `RidgeSolver` and hand it an assembled dense S. That costs N^2 memory. It also gives up the property that every product is done per term through cell sums, and the Nyström factor has no meaning for a product of projections. So `RidgeSolver` goes away for this path. `landmarks` and `seed` stay in the `fit` signature so callers don't break, but they are unused, and so is the stored ridge. The Nyström special cases in `basis_gram` and `basis_pays` collapse: the explicit Gram is the only path, and the basis pays when the cell count reaches the basis size.

For edge cases: if the rate is not positive (eta zero, or a NaN eta), the step count is 1 and no logarithm of zero is taken. If eta is huge the rate nears 1, and the count is capped at 1e6 so a bad learning rate cannot hang the fit. A stage with one term works the same way, with `back_through` on position 0 doing nothing. The pool chunks need their own `StageScratch` and N-length `next`/`swept` buffers, because the iteration cannot work in place.

Other code has to move with this. `TermScratch` users become `StageScratch` holding the term scratch, sums and product. `carry_through` loses its ridge argument and now uses S_0^T plus the new solve. A shared `term_weights_of` routes the weight norms by solves and the basis Gram through one path: back through the earlier terms up to `term.position`, solve, then carry through the main stage. So `TermWeights` probably gains a position and drops its ridge. In the inference class, the column builder walks the parts in reverse, taking per-part column means rather than the kernel-wide ones. The header comment must describe the smoother form.

A test should compare the iterative solve against a dense (I + eta S^T)^-1 built from a small problem with several terms. It should check that two terms in swapped order give different cell weights, and that the stage's label weights match the limiting predictions of an actual long Boulevard run on toy data. It should also pin the step count at a couple of eta values and at the zero and NaN boundaries.